Reading any generated text from the assembler, such as the VHDL store constants, currently makes every line generator's text at once: VHDL, Verilog and the hex dump. A caller that wants only one language's output still pays for the other. The repeat run that makes these texts also copies the whole run text and the label and symbol tables, which are large for long programs. I want the VHDL and Verilog texts made only when something asks for that language. The hex dump should still be made as today. Making the texts should not duplicate the run's big data. All results must stay unchanged.

Today AssemblerMarkUp keeps a flat list of RtlGenerator pointers and a single mbGeneratorTextsMade flag. MakeGeneratorTexts returns early only when that flag is set and no generator reports IsOutdated. Otherwise it copy-constructs a repeat of the assembler, sets mbFeedGenerators on it, and runs it again with every generator attached. Each reader calls it first. So asking for the VHDL constants also feeds the Verilog generator, and the reverse. The copy constructor duplicates msRunText and the label and symbol tables. Those tables are six parallel vectors plus two NameIndex objects, which makes them awkward to hand over in one piece.

I'll give each generator an entry that records whether it was added on request and whether its texts are made. AddGenerator gets a defaulted onRequest argument, and MakeGeneratorTexts gets an optional requested generator. The generators that get fed are every one not on request, plus the requested one. The texts are stale if any fed generator has not made its texts or reports IsOutdated. Only those generators go into the repeat's list. Afterwards only they are marked made, and every generator's mpMarkUp points back at this. I considered a separate method per language, but the hex dump still has to be made on every call, and a single optional pointer keeps one entry point for every reader. AssemblerAnalysis::Connect then adds the VHDL and Verilog generators on request. Its store accessor passes the chosen generator, so reading one language's constants never makes the other's.

To avoid the copies, I move msRunText and the tables out before copy-constructing the repeat, the same way mLineMessages is moved already. I hand them to the repeat and move them back after its Run. Merging each table's names, lines, values and index into one NameTable makes that a single move per table. The parse code changes to match: DefineLabel, ParseDefValue, ParseSymbolReference, ParseLabelReference and LabelAddress use Add, Find, Line and Value, and ResetTables becomes two clear calls. The include changes from NameIndex to NameTable.

Edge cases to check. With requested null, only the always-made generators are fed. A requested generator whose texts are fresh, while the hex dump is outdated, causes one repeat that remakes both, which gives the same result. On-request generators that were not requested keep their own flag untouched. MarkUpBytes used to clear the single flag on every run, so it now has to clear each entry's flag instead; I need to look at that path. Each flag starts true, because before the first run the texts are empty, as made. If the repeat's Run resets the tables in pass 0, it rebuilds them from the same text, so handing them back stays correct either way, but I should confirm that.

A test should pin down several things. Reading the VHDL constants leaves the Verilog text unmade, and asking for Verilog afterwards makes it. A new run makes both stale again. The hex dump is remade when IsOutdated. After MakeGeneratorTexts, LabelAddress, the symbol values, the run text and the line messages are all the same as before the call.